A relative FILE given to inkora, whether opened in the window, with --print or with --preview, should name a file in the folder the command was started in. Today it is kept relative, so it can stop resolving if the program later changes its current folder. It should resolve the same way every time.

Today CCommandLine::Parse stores FILE exactly as typed in the file member, so "doc.prt" stays "doc.prt". Any later code that changes the current folder, probably something around appDir, then reads a different file or none at all. The cleanest fix is in the parser itself, because that is the one moment when the current folder is still the one the user started in. Resolving later in each front end would repeat the work and could miss the moment. So Parse makes file absolute against the current folder as it parses, for all three modes. The header comment and the comment on file should say that it is always absolute and against which folder.

The existing tests pass relative names and expect them back unchanged, so they switch to absolute paths, which should pass through as given. A new test should change into a known folder such as the temp directory and parse "Samples/x.prn" in window, --print and --preview modes. It should expect each result to equal that folder joined with the name, and then restore the original folder.